The helper that finds the running program's folder lives in the Win32 UI windowing layer, but callers only use it to locate skin and resource folders. Program-location lookup should be a platform service that the demo, the main app and the dialog tests all share, not something UI-specific.

Right now ui::win32::ProgramFolder calls GetModuleFileNameW and doubles its buffer from MAX_PATH until the name fits. It returns an empty path if the call fails, and otherwise the parent folder. It is declared next to RunMessageLoop in the Win32 window-system header, even though it has nothing to do with windows or messages. This demo's wWinMain, the main app's wWinMain and the dialog tests all use it only to build the "res/Skin" or "res/TalvoranSkin" path for CPaintManagerUI. So I'm moving it into platform/Paths.h as platform::programFolderPath, beside the crash-dump code, and deleting the old declaration and definition instead of leaving a forwarding alias.

The grow-and-retry loop and the empty result on failure need to carry over unchanged, so long install paths still work. Every caller has to switch to the new name and include the new header. Any other ProgramFolder users need a search, since the old symbol disappears. A small test should check that the result is a non-empty existing directory that contains the running executable.